When a host process calls exit() while HTTPS requests to the controller, network documents or metrics are still in flight, the runtimes that keep running can crash. They use TLS state that has already been torn down at exit. Exit must not crash them, and the public header should document this exit behaviour.

Today the HTTP client's one-time set-up only calls curl_global_init with CURL_GLOBAL_DEFAULT. That lets OpenSSL initialise itself through libcurl with its default exit-time clean-up. On exit(), OpenSSL's atexit handler frees its global state. The runtime threads that exit leaves running still use that state, for example a client loading its trusted roots while it sets up a connection. So they touch freed memory. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, inside the same one-time lambda, and to leave the memory to the process's end. If the host initialised OpenSSL first, its choice stands, and the header has to say that a crash stays possible then.

The ordering of exit handlers also matters. Stopper's atexit handler has to run before OpenSSL's, not after. So Stopper::instance calls the global init, now exposed as http_client_global_init, before it registers its own handler. A test should exit while an HTTPS request is in flight and check that the process ends cleanly.